When a project file is changed on disk by another program, or by a second window of this one, after we opened or last saved it, saving from here silently overwrites that newer content. The program should notice that the file is no longer the one it read or wrote, and let the user decide before it overwrites. This applies to XML project saves and to exports in the old JEX3 format, so that other people's work is not lost without warning.

Right now SaveProjectXML only asks CanWriteFile whether the path is writable, and then writes. LoadProjectXML opens the file and returns whatever reader.run gives back. Neither one keeps any record of the file's state on disk, so a later save cannot tell whether someone else has written to the file in the meantime. I will keep a stamp of the file on the document, OnDisk, and fill it when a load ends as ProjectRead or ProjectReadDamaged, and again after each successful save. Before a save, MayOverwriteProjectFile compares the stamp with the file as it is now and asks the user when they differ. A refusal returns -1, which is the same result as a file that cannot be written.

I take the stamp on load before the read and not after it. If another writer touches the file during the read, what we parsed is no longer what is on disk, and a stamp taken afterwards would hide that. reader.run can destroy the document, so I use a QPointer guard and set the stamp only when the document still exists. The JEX3 import and export need the same handling, because they read and write project files too. Tests should check that a file changed on disk after a load or a save gets the prompt, that an untouched file saves without one, that saving again after our own save gives no prompt, and that a failed load leaves the stamp as it was.